Loading a memory table from a received data set always copies it, so every row, including large blob and XML columns, briefly exists twice. Callers that no longer need the data set should be able to hand it over instead. The handed-over data set should end up with no rows, whether the load succeeds, the table is already open, or the data is refused. The resulting table should match a copy-load exactly.

Today AppendData on TFDMemTable takes a wire::DataSet that is probably only read, so its rows are copied into the table. For data sets carrying blobs, such as a 5000-character XML payload, that doubles peak memory for no gain when the caller is about to drop the data set anyway. I want an overload that takes an rvalue, so callers can write AppendData(std::move(ds)) and the table moves the rows in instead of copying. The copy path stays for callers that keep their data set.

The moving overload has to behave like the copy in every case. It should define fields from the columns on first load. It should append when the table is already open. It should still reject rows whose values do not match the column type, throwing EFDException and leaving RecordCount unchanged. The test should check three things. After a first load, the taken table's values for each field equal those of a copied table. A second moved append into the open table gives four records. A refused data set (a text column holding a number) throws, leaves the count at four, and still comes back with empty rows. That last point matters: the caller gave the data up, so its memory should be released even on failure.